Two gaps in the movie project pane need fixing. Editing a chapter's title directly in the chapter table should save the new title to the project's chapter list, and clearing the title should restore the previous name rather than store a blank one. Also, when a movie has several subtitle files beside it, the pane should pick one predictably: a SAMI file comes first, then a lowercase `.srt`. Users should get the same subtitle every time.

The chapter test already covers a damaged chapter list. It checks that the list is set aside and not overwritten, and that adding a chapter writes exactly one entry. The existing test does not check what happens when a user edits a row in chapterTableView. I want the item's text change to flow back into the plist's "chapters" array right away, with no separate save step. An empty string should be refused, and the cell should show the old title again so that the table and the file agree. The test extends that existing case. It renames row 0 to "Harbour", reads the file back, and then clears the text. Both the stored title and the cell text must still read "Harbour". The edit handler probably has to guard against its own reset re-triggering the edit signal.

For subtitles, currentMovieSubtitlePath takes a movie path and looks for a sibling file. With none present it must return an empty string. I create Film.SRT, Film.srt and Film.smi next to Film.mov. The .smi file must win. After I remove it, the lowercase Film.srt is expected, so the lookup probably checks fixed extensions in a set order, not a directory listing whose order varies. On a case-insensitive filesystem the two .srt names collide, and the expected lowercase path should still hold. This goes into a separate fixture-free TEST using TempHome.